When the editor replaces its whole text with a rewritten one, the user loses the ability to undo back to the text as it was before. The old history goes away with the old document. Undo and redo, including the standard keys, should step across such a rewrite as they do for ordinary edits, so a bulk transformation can be taken back.

Today adoptDocument swaps in a document built by a loader. Scintilla's undo history belongs to the document, so the new one starts with no history and the old text cannot be reached again. I plan to keep the replaced documents themselves, each holding one reference, in undo and redo stacks along with their ByteFigures. I prefer this to copying the text into an undo action because the old document carries its own history. Stepping back therefore restores both the text and everything before it. undo() and redo() should fall back to a kept document only when SCI_CANUNDO or SCI_CANREDO says the current history is at its end.

Several edge cases follow. A fresh edit that is not itself an undo or redo must drop the redo stack. A new rewrite drops it as well, before the new text is built. Adopting a loaded file and destroying the widget must release every kept reference. CanUndo and CanRedo need to count the stacks. Key presses bound to Undo or Redo would otherwise go straight to Scintilla and skip my path, so keyPressEvent has to route them through undo() and redo(). A test should pin down rewrite, undo, redo, and undo again through the pre-rewrite history. It should also check that an edit after an undo clears redo.